The tray menu's contents only get built when the user opens it, so any desktop that wants the menu ahead of time holds stale contents. It may show the wrong show/hide state, miss a newly attached monitor, or have the wrong autostart tick. Whenever the window is shown or hidden, the monitor set changes, or autostart is toggled, the current menu should be handed to the desktop without popping it up.

Right now the menu seems to reach the desktop only through showTrayMenu, which builds the items and pops them up. The existing CheckMarkFollowsTheStore test exercises only that path. Nothing refreshes a menu the desktop might keep between clicks, so a desktop that attaches a menu to its tray icon up front sees whatever was true when it last asked. I want hide, show, onDisplayChanged and setAutostart to rebuild the same item list and hand it to the desktop through a separate call that never triggers a popup. That keeps the item-building code shared with showTrayMenu. The alternative is to have the desktop poll or rebuild on open, but that would not help platforms where the shell owns the menu. The fake desktop then needs to record the handed-out menu: whether the window was visible, which item is the show/hide entry (zero when visible, IDM_SHOW_HIDE when hidden, probably marking a default item), and the items themselves in lastMenu.

The test runs a sequence where each step builds on the previous state. Hiding gives 7 items. Adding a second monitor gives 8, so there is probably one entry per monitor. Turning autostart on ticks IDM_AUTOSTART, and showing flips visibility. At every step the autostart item must stay checkable, and at the end menuShows must still be zero, which proves that handing a menu out never pops it up.